A child window created inside a host window appears on screen the moment it is made. Its owner has not finished building it yet, so a half-built view can flash up. Its content also reaches the screen only when the event loop next goes idle. So a widget that changes its face several times inside one handler, such as a lamp button being pressed, dragged out and back, and released, shows none of the in-between faces. Children should stay hidden until their owner shows them. The toolkit also needs a way to put what is marked dirty on screen at once, without waiting for idle, on both X11 and Win32.

Today the X11 backend's createChild makes the child window and gets it mapped straight away. The existing tests rely on this. They create a child, pump events until the client's paint count goes up, and then read pixels back. None of them shows the window first. Painting happens only when the window system's idle turn notices an invalidated rectangle and asks the client to paint. Between two idle turns the screen lags behind the widget state. That is why the button tests could only check needsPaint rather than what is actually shown.

I want two pieces of behaviour on the window interface. A child is created unmapped and becomes visible only through show(). presentNow() paints whatever is currently marked, synchronously, and does nothing if nothing is marked. I prefer an explicit flush over having widgets call the system's idle() themselves. idle() probably also dispatches input and fires timers, and running that from inside a widget's own event handler invites re-entrancy. presentNow touches only the painting path of one window. Keeping the default hidden, rather than adding a "start hidden" flag, makes the toolkit show windows at a moment it chooses and puts both backends on the same contract.

While I'm touching these tests, I'm also moving the image and pixel helpers they use from toolkit to platform: Image, Pixel, rgb, redOf, greenOf and blueOf. The platform-level client's paint() should not have to name a toolkit type. Some widget tests keep writing toolkit::Image, so that name probably still has to resolve. I need to check how the two names relate before I rely on either.

There are a few edge cases. A child that is never shown must not get Expose events, so every existing X11 test now has to call show() after createChild. Without it, the pump waiting for the first paint would never see one. That includes the reopening loop in the connection test and the host-destroyed test. presentNow with an empty dirty region must not call paint; calling it twice in a row should paint once. On X11 the drawing is buffered in the connection, so the test has to call XSync before XGetImage compares pixels. The Win32 checks need the same treatment. IsWindowVisible is false before show. An invalidate of the whole client area followed by presentNow adds exactly one paint with no message pump in between. The robustness check also has to show its second-host child.

The tests should pin down the following. First, right after createChild the X11 child's map_state is IsUnmapped. Second, a new X11 test marks the whole 100 by 60 area after refilling the pattern. It then calls presentNow and expects exactly one more paint without pumping. After syncing, it expects zero mismatches against the client image. A second presentNow must leave the paint count unchanged. On the toolkit side, the NiceButton tests can now assert paint counts instead of needsPaint. A real lamp change raises paintCount by one immediately, and a write that changes nothing leaves it alone. A new test walks the button through its faces and checks that each frame is already in the window's last image, with nothing left needing paint at the end.

The header comment of the X11 test file should also say that a child stays hidden until shown, and that repainting happens at idle or at once when asked.